When a save writes the SSO token area, and when a load finds a wrong signature, the log shows the signature itself as a hex dump. That signature is a digest computed over the records, passwords included, so its bytes should not be written to a log file. The log should still say which value is meant and how long it is, for both the calculated and the current signature, so support can see what happened. No byte of either value may appear in the log, in any common hex spelling.

Today `table_to_token_area` ends by passing the computed digest to `diag::log_hex_dump` under "SSO signature:". On a mismatch, `token_area_to_blob` dumps both the calculated digest and the stored one under "Calculated SSO signature:" and "Current SSO signature:". The digest covers the passwords in the records, so these dumps copy password-dependent bytes into the log. I replace each dump with a line that gives the label and the size, such as "SSO signature: 20 bytes". I keep the labels because the existing test `SignatureZeroLoadsAndAWrongOneZeroesTheBlob` still looks for "Calculated SSO signature:", and the size line still has that prefix. I could drop the lines altogether, but then the log would no longer record that both values were compared. While I am there, I hold the computed digest in a `util::SecretArray` filled through `digest.final` instead of a plain digest value, so the copy is probably wiped when it goes out of scope.

The test has to pin down that no bytes appear, and checking only the new text does not do that. I build an area from three accounts. The signature sits at offset 1 + 3 * 95 and runs for 20 bytes, and I save those bytes. I flip one bit at signature + 4 and load, expecting `bad_signature` and both size lines. The calculated value on load matches the saved one because the records are unchanged, so two values cover all three log sites.

For each value I search the whole log for the first six bytes in three forms: uppercase with a space after each byte, which is probably how the dump prints, and as one unbroken run of uppercase digits and of lowercase digits. Six bytes is long enough that a chance match elsewhere in the log is unlikely. It also still catches a dump that was cut short. The helper needs `<cstdio>` for `snprintf` and `<vector>`.